When a file cannot be opened, the error report can show the wrong system error, because raising the stream's exception may overwrite the code first. Reports should carry the error that actually caused the failure. The retry-with-a-bigger-buffer logic for fetching the Windows current directory should also be reusable and tested on its own.

Today currentDirectoryWithSeparator starts with a 260-char vector and calls GetCurrentDirectoryA. If the answer is at least the buffer size, it treats that as the size needed, resizes and asks once more. It gives up if the second answer still doesn't fit, and it treats 0 as failure. This grow-and-retry pattern is generic, so I'm moving it into a helper, queryIntoGrowingBuffer in platform/GrowingBuffer.h. It takes a callable of (char*, size) returning a size and gives back an optional string. The directory function then only adds the backslash, and the vector include goes away. The helper's tests should pin down three things: the first ask is 260, a 303-char text takes exactly two asks, and both a zero return and an answer that never fits yield nullopt.

The other need is error preservation. The file helper grabs the error code before calling stream.exceptions, because raising the failure can clobber it. It then has to put the code back before describeFailure reads it. So I'm adding setLastErrorCode to the platform header. Here it wraps SetLastError with a DWORD cast, and the errno build assigns errno.